The main window has no way to open the ration's parameter editors. Users cannot reach the user parameters, the economic parameters, or the default values of either. Wire these commands into the main window like the other ration actions. Changing calculation parameters should first ask for the parameter password whenever one is set.

The main window class declares action handlers per area, and each area has its own source file and a Brancher… method that CreerActions calls. Parameters have none of this, so their commands are never connected. I'll add the handlers for user parameters, user defaults, eco parameters and eco defaults, plus AskCalcParamsPassword. It returns true when the parameters are open for this run, so the password is asked at most once and only when one exists. I'll also add a BrancherActionsParametres, called from CreerActions after the analyses. That way the existing loop still enables each action according to m_commandesPretes. The code goes in a new FmPrincipaleParametres.cpp, listed in the header's file map.

One edge case matters. A user row the default values editor has just added has an empty PAR_FILE. CheckCalcParams currently uses locate on PAR_ID;PAR_FILE with OrigineUtilisateur, so it probably misses such a row. It then falls back to the first row with that id, possibly the system one. I'll scan the rows myself and count an empty PAR_FILE as the user origin, assuming asInteger reads it as that value; that assumption needs checking. A test should pin this down. An id with a system row and an empty-origin user row must accept the user value and reject the system one.